The helper that opens an invoice file is named as if it only checks that the file is a PDF, but it also reads and returns the file's bytes when the file is small enough. The name misleads anyone reading OpenPdf. It should say what the function does, and its comment should read plainly, with no change in behaviour.

Today CheckIsPdfFile rejects an empty path, and per its comment it only accepts regular files that start like a PDF. It then returns the whole file when it fits under kReadWholeUpTo, and an empty string otherwise. OpenPdf hands that string straight to Parse, so reading is the main job and the check is the guard in front of it. A reader who sees "Check" assumes a predicate with no result worth keeping. That is exactly backwards at the call site in OpenPdf.

I'm renaming it to ReadPdfFile, which names the useful output, and folding the check into one sentence of the comment instead of splitting it into two names. The limits, the error types and the Failure codes stay as they are. The "otherwise nothing" case still needs to be stated in the comment, because callers must treat an empty result as "read from disk later" and not as an empty file. I still need to search the project for other callers or declarations of the old name and update them. Existing tests should pass without any edits to their assertions.